The window-building code calls what a window is made of a "spec" in its types, headers, helpers, members and parameters, such as WindowSpec, ControlSpec, test_window_spec.h and Spec(). The name is vague and reads like a specification document. We want it to read as a description of the window, used the same way everywhere, including in this native window test, so the vocabulary is consistent across the project.

This test fixture builds its window from a const ui::WindowSpec member named spec_, initialised from Spec() in the test-window header. The member is declared before session_, and WindowSession takes it by reference. The first test passes spec_ to ExpectWindowFrame and ExpectedControls. The rename runs through the ui library (WindowSpec and ControlSpec, ControlModel::Spec(), ControlState::spec), the expectation helpers, WindowSession, the test program's WinMain, and the test-window header, which moves to a new include name. This file has to follow all of that. It needs the new header, a WindowDescription member called description_ filled from Description(), and description_ passed to the session and the helpers.

This is a pure rename, so no behaviour changes. The one ordering detail I must keep is that the member stays declared before session_. Otherwise session_ would be constructed holding a reference to a member that is not yet initialised. I'd rather rename the member too than keep spec_, because a leftover spec_ would keep the old vocabulary alive. The existing test, which checks that the window opens as described with "created" logged first, should pass unchanged. Any other users of the old names still need a search.